The DOCX and ODT readers each keep their own copy of how numbering sections are gathered: the first page, the opening text and the page-number format. The copies have drifted. DOCX notes empty text and inserts spaces into the opening text. ODT always closes a final section, even an empty one. Both formats should record sections the same way, so that sections are found consistently in later searches.

Both walkers hold a `section_` and a `sections_` vector and push and reset them by hand. Each has a private `FormatOf` that maps four names onto the roman and letter formats. Only the vocabulary differs: "lowerRoman" and the like for DOCX, "i"/"I"/"a"/"A" for ODT. The text capture also differs. DOCX's `NoteSectionText` records the first page even for empty text and appends a space after every piece it keeps while under the cap. ODT skips empty text and appends nothing. At the end, ODT's `TakeSections` always closes the current section, while DOCX's only moves out the closed ones. Copying one reader's fixes into the other would keep them diverging. I'd rather move the logic into a small collector beside `NumberingSection`, keeping the 80-character cap, plus one name lookup that takes the four names in a fixed order. A static helper in each reader is the pattern today and is what let them drift.

The collector's final take closes the section being read only if it recorded a page, has a start, or has a non-decimal format. An empty trailing ODT section is dropped, but one that only sets a start or format survives. DOCX opening text loses its added spaces. That probably matters wherever firstText is searched for, so that code still needs a look. Tests should pin down:
- empty text leaves the first page unset;
- opening text stops at 80 characters;
- an empty trailing section is dropped, while one with only a start or only a non-decimal format is kept;
- both name vocabularies map correctly, and unknown names give decimal.